"config check" stays silent when a key or a whole section appears twice in the settings. Only the first occurrence is read, so a later duplicate edit quietly has no effect. The check should report such duplicates with section and key, and its help text should say that it does.

The help text registered through TCliCommandRegistration for "config check" lists everything the strict read reports: unknown sections and keys, values that are no number or otherwise invalid, malformed GUIDs, bad addresses, problem copy jobs and sources, and so on. Duplicate keys and duplicate sections are not in that list. Since only the first occurrence is read, a user who adds the same key again further down sees nothing happen and gets no hint why. The help should name this case and say which occurrence wins.

The detection itself probably sits in the strict settings reader that RunConfigCheck calls, which still needs a look, and the help text should describe it accurately. I am adding the phrase to the existing sentence about what is reported "each with its section and key" rather than making a new paragraph. A test should pin down a repeated key within one section and a repeated section, each reported once, with the first value kept and a non-zero status.